The new fixed-effects fits in the Python layer need average marginal effects, reported with a standard error, a z statistic and a two-sided p-value. The probit effects code already produces exactly these, with careful handling of variances that are negative from rounding or NaN from a singular Hessian. That logic currently lives inside a loop and cannot be reused. The fixed-effects results should be reported by the same rules, so the two paths cannot drift apart.

Right now effects_from_sums builds each ColumnEffect inline. For every non-intercept column it forms the Jacobian row, takes delta_variance, and sets std_err to the square root of the variance, with a negative variance clamped to 0. A NaN variance stays NaN. When std_err is positive, z is effect over std_err; otherwise z is NaN. The p-value comes from erfc(|z|/sqrt 2), so it does not round to 0 below 1e-16. The fixed-effects AME entry point will have its own effect and variance. I don't want to copy those rules into it, because the NaN and clamping subtleties are easy to get slightly wrong in a second copy.

So I'll pull the construction out into a free function, column_effect(column, effect, variance), declare it in the header next to effects_from_sums, and mark it noexcept since it only does arithmetic. The loop then just calls it with acc.effects[j] / count and the delta variance. Behaviour should be identical. I'm choosing not to widen effects_from_sums or to route fixed effects through EffectSums, because the panel code probably computes its variance differently and only needs the final step.

Tests should pin down the edge cases. A slightly negative variance gives std_err 0 with z and p NaN. A NaN variance keeps std_err NaN. A large |z| gives a tiny nonzero p-value rather than 0. The existing probit AME outputs should stay unchanged. The panel module's use of this function is new code and still needs its own look.